A window that is closed and destroyed while it is still being placed whole on a monitor can stay listed as "being placed". A new window later created at the same address could then be mistaken for it. Destroyed windows should be dropped from placement reliably, every time.

The keeper tracks windows it is placing in placing_, keyed by QWidget pointer. An entry goes in when place() is called or when a window opens. The event filter stops tracking on Hide, mouse presses and QEvent::Destroy, probably by removing the entry. I don't trust QEvent::Destroy to reach an event filter, so a window destroyed mid-placement can leave a dangling key behind. A later widget allocated at the same address would then look as if it were already being placed. The destroyed signal always fires, so I stop relying on the event.

I add startPlacing, which inserts the entry and connects QObject::destroyed to forget with Qt::UniqueConnection, so repeated placements don't stack up connections. Both insertion sites will use it. In forget, the object is already only a QObject, so the static_cast to QWidget* serves only as a key and is never dereferenced. Hide and the mouse presses keep their handling. The queued step already guards with a QPointer. A test should destroy a window while it is being placed, create another window, and check that the new window is placed afresh and nothing crashes.